The benchmarks and test helpers each open schema.sql and run it by hand, and that code is copied in several places. The order-grid read benchmark also carries its own loop that steps a statement and folds every column into a sum. Another benchmark now needs that same read-every-value floor. Database creation from the schema should live in one shared place, and the step-and-read loop should be shared too. That way every benchmark measures against the same floor, and the schema path is handled the same way everywhere.

Right now makeDatabase in this benchmark opens KORVEL_SCHEMA_FILE through QFile and throws "schema.sql not found" if the file is missing. It then opens the connection and runs the whole file with exec before the begin/insert fill. The same few lines appear in the dataset-open benchmark, in TestDb, and in the order-writer benchmark. readAll here also has a private loop. For each row it switches on the column type: integers are added, floats are truncated and added, and for text the first byte and the byte count are added. That loop is exactly the "touch every value in place" floor that the dataset benchmark now wants as BM_SqliteStepFloor.

I'm replacing the schema block with createFromSchema(path) from data/Schema.h, called before sqlite3_open. The schema is then already applied when this connection opens, and the fill runs on it unchanged. I'm moving the summing loop into a shared stepAndRead(st) in StepAndRead.h. readAll keeps its prepare, its optional date and shift binding, and its finalize around that call. I could keep a local copy of the loop here, but then the two benchmarks' floors could drift apart, and the numbers are only worth comparing if the floor is the same code.

stepAndRead has to keep the old semantics exactly, so the sums stay comparable. That includes how it handles empty text, since the old loop read the first byte of the column text. Errors from createFromSchema probably still throw, as the old code did. A test, or just a run of both benchmarks, should check that the database builds and that readAll returns the same sum as before for the same query.